Help text and clipboard text each decide "is this UTF-8, or Latin-1 that needs converting?" by their own rules. The help-text path accepts byte sequences the clipboard path rejects, such as overlong encodings, surrogates and out-of-range code points. The same bytes can therefore be handled differently depending on where they come from. Both paths should share one strict decision and one Latin-1 conversion.

Today `ToUtf8` in the help-text code relies on a local `IsUtf8`. It only checks lead-byte shapes and continuation bytes. It accepts 0xC0/0xC1 leads, overlong three-byte forms, surrogates, and four-byte leads up to 0xF7, so some malformed input is passed through as if it were valid. When the check fails, it converts inline from Latin-1. The X11 clipboard header already has a stricter `isValidUtf8` that rejects all of those cases. Another X11 file has its own `latin1ToUtf8`, which does the same two-byte conversion. That makes three copies of logic that should agree. I'll move the strict validator and the converter into a shared platform utf8 header in `pellion::platform`. The X11 files will include it instead of defining their own, and `ToUtf8` becomes a one-liner calling `platform::isValidUtf8` and `platform::latin1ToUtf8`. I'm keeping the strict version rather than the loose one because the clipboard behaviour is the one worth preserving. The X11 code sits inside `platform::x11`, so unqualified calls there should probably still resolve through the enclosing namespace. I still need to check every caller compiles.

The behaviour change is deliberate. Help bytes that used to slip through, for example an overlong "\xC0\x80", will now be treated as Latin-1 and re-encoded. Tests should pin down four things. Valid multi-byte UTF-8 is returned unchanged. A lone 0xE9 becomes C3 A9. Overlong and surrogate sequences get converted. A truncated trailing sequence is rejected.